The anagram benchmarks time a search only after the shared index for the dictionary and phrase setting exists, and they time building that index separately. Before the index exists, a search takes a plain pass over the list, and nothing measures how long that pass takes. On the large list this path is the one a user hits first, so we cannot tell whether it stays usable.

I want benchmark rows for the plain pass on the large list. They should cover full anagrams, partial anagrams, containers for a long and a short word, and the letter game's solution. The file's header comment should describe the new rows.

Right now `anagrammi` and `BM_Parolando` hand `misura` a lambda that takes `const Voci&`, so every timed call goes through the dictionary overload. The anagram code now has a second overload of `Anagrammi` that takes a `FonteVoci&`. Both overloads forward to one template, which passes the source down to `CercaAnagrammi`, `CercaPartAnagrammi` and `CercaInterno`. That source is presumably what decides between the index and the plain pass. If I change the lambdas to take `auto& v`, the same body works whether the fixture passes a `Voci` or a source, so the existing rows keep working and the new plain-pass registrations can reuse the same shape. The other bench files are moving to `auto&` and `bench::registraPiana` in the same way, and I will follow them instead of writing a separate fixture here.

I register the plain-pass rows from a static initialiser, `kPiane`, because each row has a fixed name ending in `/piana/grande` rather than a templated family. The small `piana<Sottomodo>` helper keeps the four anagram cases short. They cover trapelare for full anagrams, aeirstonl for partials, and trapel and qzu for containers. The qzu case probably exercises a query with few matches. The helper uses default `OpzioniAnagrammi{}`, so phrases and leftovers are off; I am only timing the plain pass. The game row passes letters with no word typed. I leave out `kTutti` on purpose: with a source and no `Voci*` it falls through to `eseguita = false`, so timing it would mean nothing.

I still need to check what `registraPiana` actually hands the lambda, and that it really keeps the index from being built between iterations. Otherwise these rows would quietly time the indexed path instead. A useful check is that each plain-pass row returns the same results as its indexed counterpart.